Several test names in the LibrarySongSources suite try to list every assertion in the test, joined with "And". Examples are "TheLibraryIsListedByTagsAndMissingFilesStayListed" and "DeletingRemovesAFileOnlyFromTheLibraryPlaylistAndInsideTheMusicFolder". These names are long and hard to read in test output. They also fall out of date whenever an assertion is added or dropped. I want each test named after the single behaviour it stands for, in a short form. The bodies should not change. The same renaming is being done across the other test suites, and this suite should follow the same convention.

Six tests in this suite carry names that enumerate their checks. The name of the first listing test also promises that missing files stay listed. The script-failure test promises that a changed library is reread. The deletion test spells out both the library playlist and the music folder. The placement test says the file stays in the music folder. The iPod test lists "listed, added to and deleted from". The refusal test promises both the file and the reason. Each such clause ties the name to a particular assertion inside the body. So whenever the body is reshaped, the name either lies or has to grow longer. The tests in the other suites being renamed at the same time have the same habit, and they are being trimmed to one idea each.

I will cut each name down to the behaviour it really stands for. For the most part that means dropping an "And..." or "WithThe..." clause: TheLibraryIsListedByTags, AListingFailsOnAFailedScript, PlacingAFileNeverReplaces, ASongTheIPodCannotTakeIsReported. Two of them need a new phrase rather than a simple cut. The deletion test becomes DeletingRemovesOnlyWhatTheLibraryOwns, which states the rule that both locations follow. The iPod test becomes AnAttachedIPodIsASide, because listing, adding and deleting are all just the iPod acting as a side. I considered splitting the multi-clause tests into several smaller TEST_F cases so that each name could stay literal. I decided against it. The cases share setup such as fixture songs and a made iPod, and splitting would duplicate that setup and change what runs. Renaming keeps the assertions exactly as they are.

The bodies stay byte-for-byte the same, so coverage does not move. I should leave CopiesIntoTheLibraryAreVerifiedAgainstTheFilesTheyMade as it is, since it already names a single idea. Renaming a test can break anything that refers to it by its full name, such as a gtest filter in a script or CI configuration, or a skip list. Those probably need a search for the old names before I finish. No production code changes. Nothing new needs a test, because these are pure renames. The check is simply that the suite still builds and that the same number of tests run and pass under the new names.